When a bitmap header claims sides as large as 2147483647 x 2147483647, the picture size check multiplies width, height and 4 into a 64-bit count that cannot hold the result. Such pictures should be refused cleanly, like other oversized ones, keeping the surface unchanged.

Today `RefuseSize` computes `bytes` as `qint64{size.width()} * size.height() * 4` before it looks at either side. It then accepts the picture only if both sides are at most `kMaxPictureSide` and `bytes` is at most `kMaxPictureBytes`. For sides near the int maximum, that product is larger than a signed 64-bit value can hold, so the multiplication is undefined. The side tests would reject such a picture anyway. The problem is that the overflowing arithmetic runs at all. A sanitizer flags it, and the compiler may assume it never happens.

I could switch to a wider type or an overflow-checked multiply. The simpler fix is to compute the product only inside the condition, after both side checks, so the `&&` short-circuit skips it. Once each side is within `kMaxPictureSide`, the count fits in 64 bits. The refusal message stays the same. In the test I add a header claiming 2147483647 on both sides to the existing loop of oversized bitmaps. It should be refused before decoding, with the surface kept, like the other cases.